While a procedure is running on the worker thread, the tray menu items that start instrument work (Auto Connect, Download All & Save, Toggle Schedule, Disconnect) stay enabled. Clicking one queues work behind the running procedure. These items should turn off while a procedure runs and come back afterwards with whatever state the model last asked for. Open and Close should stay usable throughout.

Today the binding sets each tray item directly in applyTrayMenu by calling window_.tray()->setItemEnabled with string keys such as "auto", "save", "sched" and "disc". trayCommand also carries a raw QString that the binding compares against QLatin1String literals. Because the binding writes straight to the tray, nothing can take the window's busy state into account. If the binding disabled items itself while busy, the model's later requests would overwrite that. So the window should own the final enabled state. It keeps the model's wishes in a map (trayWanted_), and applyTrayItems combines each wish with busy_ and StartsInstrumentWork. onTrayMenu also stops emitting trayCommand while busy, in case a click slips through.

This is a good moment to replace the string keys with a TrayKey enum that has text conversions. The binding then calls window_.setTrayItemEnabled(TrayKey::...) and compares TrayKey values in the trayCommand handler. That lambda does not use this, so it only needs to capture page. buildTray has to be careful with separators: they get an empty key and are never the default item. The window probably also needs to call applyTrayItems whenever its busy state changes. A test should check that all four items are disabled while a held job runs and that triggering them emits nothing. It should also check that a wish made while busy is kept, and that after idle each item returns to its wanted state.